Running a kubeconfig exec credential plugin can hang the tool indefinitely. If the plugin starts a background helper that keeps its standard output open, we wait for that helper as well as the plugin. A plugin that never exits blocks forever. A plugin that writes endlessly makes us buffer all of it. The credential it prints is also accepted as is: very deeply nested JSON is handed straight to the parser, and a token containing a line break or NUL is passed on. The run should end when the plugin exits. A plugin that stalls or floods its output should be stopped with a clear error, and malformed credentials should be rejected.

Today, after spawning the plugin and closing our copy of the write end, runExecCredentialPlugin loops on a blocking read of the pipe until it returns zero or an error. Only then does it call waitpid. End of file arrives only when every holder of the write end has closed it. So a grandchild the plugin daemonizes, which is common for login helpers and agents, keeps us blocked long after the plugin itself has exited. Nothing bounds the wait either. A plugin stuck at a prompt nobody answers, or one that just spins, holds the tool forever. The output string also grows without limit.

What I want is to wait on two things at once: the plugin's exit and data on the pipe. I'll open a pidfd for the child with SYS_pidfd_open and poll it together with the read end. That lets the loop wake on whichever comes first without a SIGCHLD handler, which would interfere with whatever signal handling the interrupts code already does. It also avoids a busy WNOHANG polling loop. A deadline on the steady clock is checked on every iteration, and a single poll call waits at most 60000 ms. When the time runs out, I SIGKILL the child, reap it, and report that the executable did not exit within the bound, formatted as "5m0s" for the default.

Once the pidfd reports exit while the pipe is still open, whatever the plugin wrote is already sitting in the pipe. So I switch the read end to O_NONBLOCK and drain until read stops yielding data (EAGAIN) or reports end of file. That way a lingering holder of the pipe cannot stall us. An EINTR on read just retries. An end of file marks the pipe closed, and poll is then given -1 for it so it stops being watched. The output cap is checked after every read, using "greater than" MAX_EXEC_CREDENTIAL_BYTES, so output of exactly the limit is still accepted. Going over kills and reaps the plugin and reports the limit in MiB. Killing a child that has already exited but not been reaped is harmless, and the reap clears it. If pidfd_open fails, for instance on an old kernel, I kill and reap rather than fall back to the old unbounded read, and I report the errno text. The final waitpid keeps its EINTR retry, and the WIFSIGNALED and exit-status handling after it stays as it is.

The header gets the limit and the timeout constants, MAX_EXEC_CREDENTIAL_BYTES at 16 MiB and EXEC_PLUGIN_TIMEOUT at five minutes. That is long enough for an interactive login. The timeout becomes a defaulted parameter, so existing callers keep compiling while tests can pass a short bound. The header comment should say that the run ends at the plugin's exit.

In parseExecCredential I reject over-deep JSON before calling json::parse, using the shared depth check from json_limits.hpp, and I report it under "decoding stdout". I also refuse a token for which breaksHeaderLine is true, since it would end up in a request header. The kubeconfig loader applies the same rule to static tokens and basic-auth fields, so the two paths agree.

Tests should cover several cases. A plugin that forks a long-sleeping child holding stdout and then exits must return its credential promptly. A plugin that sleeps past a small timeout must be killed, and the error must name the command and the bound. Output just over the cap must be rejected. Deeply nested JSON must give the depth error. A token containing a newline or a NUL must give the new line-break error. A plain, well-behaved plugin must still work end to end.